The wet-path filtering in the processor has become hard to read and to trust. The tone filters and the transformer stage interleave channels and samples, and the transformer overlaps one stretch's output DC blocker with the next stretch's work. Each channel is handled through hand-written special cases, so a change to one filter or to the channel handling is easy to get subtly wrong. I want the wet path written back as a plain sequence: each channel runs through each filter in turn, then the transformer shaping. The sound must stay exactly the same, including the filter state carried from block to block.

Today the tone stages go through a templated helper, filterInPlace. It takes an array of pointers to filter pairs and pushes each sample through the whole cascade. It only has two branches: one where numChannels is exactly 2, and one that touches channel 0 alone. After the loop it snaps every stage's state to zero. processTransformer is worse. It gathers up to two channel pointers into a fixed std::array and keeps a two-row tangent buffer. A shape lambda runs the three input filters, the envelope and the hysteresis for both channels sample by sample. The ironDcBlockOut pass for the previous 64-sample stretch is folded into the current stretch's loop, with a blockOut tail for whatever does not overlap. The snaps for all four filters happen at the very end. Each filter still sees its own channel's samples in order, but showing that takes careful bookkeeping of previousStart, previousCount and overlapping.

Nothing here is wrong in its arithmetic. The cost is that every recurrence is tied to every other one. Channel 1 is only filtered in the branch where numChannels equals 2. The output DC blocker's progress hangs on how stretches line up. The per-sample layout of the three tanh arguments at i, count + i and 2·count + i is one more thing to keep straight. Any later edit to the filter chain has to respect all of that.

I want each channel to be processed on its own, because the channels share no state. I'll use a small processAndSnap helper that runs a juce IIR filter over a single-channel AudioBlock through ProcessContextReplacing and then calls snapToZero. That is the same per-filter snapping that already happens, just placed right after the filter's own pass. A member, runToneStage, wraps wetCopy in a Block and applies one FilterPair channel by channel. The presence and high-shelf stages become two calls instead of one fused cascade. Its declaration has to go into the processor's header next to processDrive. I considered keeping the fused cascade and only tidying it, but the fusion itself is the problem.

In processTransformer, for each channel, I run the three input filters over the whole channel block. Then I walk the block in stretches of 64, updating a local copy of ironEnvelope and ironHysteresis and filling three separate stack arrays: biased, bias and plain. I call VectorTanh::apply on each array and combine them with the same jlimit to ±1. After the stretches I write the envelope and hysteresis back, and only then run ironDcBlockOut over the channel. VectorTanh now runs three times per stretch instead of once over a contiguous 3·count buffer. That should be harmless, but I want to check it gives the same per-element results.

Some edge cases need care. The last stretch is shorter when the block is not a multiple of 64, and count handles that. A zero-sample block should leave all state untouched. The code still indexes stage[ch] and the iron arrays by channel, so it still relies on there being at most two channels. Probably the bus layout enforces that elsewhere, but I want to confirm it. I also need to look at whether juce::dsp::IIR::Filter::process follows the same arithmetic path as processSample, so that the output stays bit-identical.

A test should feed mono and stereo signals through several consecutive blocks, including sizes that are not multiples of 64, with iron and the tone filters engaged. It should compare the output sample for sample, using sameBits, against a reference that runs each filter with processSample in the original per-channel order. The envelope and hysteresis carried into the next block must match too, and denormal-level tails should still snap to zero.